The scoreboard always labels its two period markers as quarters, even for games played in two halves. The labels should match the game: halves when the game has two periods, and quarters still shown for older saved games that use quarters.

Today TCourtScreen::Open sets the team names and the mouse-cursor visibility. It never touches the pictures of imgQuarter1 and imgQuarter2, so those probably keep whatever quarter picture the layout gives them. A game with two periods still shows quarter labels. I want Open to pick the picture names from m_game.PeriodCount(). When the count is exactly 2 they become FELIDO1 and FELIDO2; any other count keeps NEGYED1 and NEGYED2. That way games saved with quarters still look the same. I key this on the period count and not on period length, because the count is what the labels describe.

The picture library has to know the new names. Its draw currently sends only names starting with NEGYED to ScoreboardPainter::period, so FELIDO has to be routed there too. Whether that painter produces proper half-time text still needs a look. A parameterised test should open the screen and check both picture names and that the first marker is visible: 5-minute periods should give FELIDO1/FELIDO2 and 10-minute quarters NEGYED1/NEGYED2. For that, the fixture's OpenGame needs to take the period length.